Turning numbers into text is slower than it should be. Nearly every number that scripts convert, whether for concatenation, printing or table keys, is a whole number, yet each one goes through the C runtime's general floating-point printer. I want whole numbers converted faster. The text must not change at all: every value must still print exactly as "%.14g" prints it, including negative zero, the largest 14-digit values and values that switch to exponent form.

Right now NumberToText calls snprintf with "%.14g" for every value and clamps the length to kNumberBufferSize - 1. I want a shortcut for integral values that writes the decimal digits by hand through an int64_t, and the general printer stays for everything else. The shortcut is only correct where "%.14g" itself gives plain digits. That means strictly between -1e14f and 1e14f, because 1e14f has 15 digits and prints in exponent form. The value must equal its trunc, so NaN and the infinities fail the comparisons and fall through. Negative zero has to be excluded by its sign bit, since "%.14g" prints it as "-0". Inside that range a float fits easily in int64_t, and every digit it has is shown exactly. The digit writer has to handle the sign and zero.

Most of the risk is in the boundaries, so the test compares our output with snprintf("%.14g") directly and does not rely on a list of expected strings. It covers both zeros, ±1e14f, 1e15f, 3e38f and a couple of non-integers. It also covers every integer in -1100..1100 and the powers of two and of ten with their neighbours, up to 1e16f. The four floats just below 1e14f are there because they are the largest 14-digit cases. Truncated values from a simple LCG over random bit patterns reach integral floats of every magnitude. Any mismatch stops the test and reports the value.